TransferController opens a chosen image file twice over, once for sending and once for receiving, with the same checks, warning and folder-remembering in each. It also keeps a public RestartPolling that only its own timer uses. The duplication should go, and the class's public surface should shrink, without any change in behaviour.

Right now OnSendImage and OnReceiveImage each do the same things. They return when no name was chosen. They call transfer.OpenForSending or OpenForReceiving on LocalPath(name). If that call returns a reason, they warn with it and stop. Only after that do they remember the image folder. The only difference between the two is which ImageTransfer method is called, so I will factor the shared part into a private helper that takes a pointer to the ImageTransfer member function. Both Open methods take and return std::string, which is why the header needs <string>. Passing a lambda would also work, but the member pointer fits this small fixed pair.

The folder has to stay remembered only on success, and an empty name must still make no call at all. RestartPolling is a one-line wrapper around EndTransfer(station.SuperviseTransfer()), and OnTimer is the only caller visible here. I still need to check that nothing else calls it before I inline it there and move its comment along. Tests should pin down three things: a refused open warns and leaves the folder unchanged, a cancelled dialog does nothing, and a successful receive starts the transfer.